When several source files are compiled together as one translation unit, the build breaks: helper names that each file keeps private in its own anonymous namespace end up clashing. The share activity button's tile constants, and the save-copy activity's helper for finding the desktop window, are among them. I want the project to build cleanly whether or not source files are combined. How the share tiles look (corner rounding, padding, text layout, focus ring) and how the save-copy dialog is parented must stay exactly as they are.

The share activity button keeps two constants in an anonymous namespace, `kTileCorner` at 14 and `kTilePadding` at 6. `paintEvent` uses them for the rounded tile, the text width, the clamped text height, the picture's top offset and the title rectangle, and it passes the corner radius to `paintFocusRing`. An anonymous namespace only keeps names private to one translation unit. Once a combined (unity-style) build puts several .cpp files into one unit, two files that each define `kTileCorner` or `kTilePadding` collide as redefinitions. Generic tile names like these are probably also used by another tile-style widget. The save-copy activity has the same problem with its `desktopWindowOf` helper, which another activity probably also needs, since it too has to find the real desktop window behind a graphics proxy.

I could leave these files out of the combined build, or move the constants into a shared header. Leaving them out hides the problem and needs build-system changes for every new clash. A shared header would tie together tile geometry that different widgets may want to tune on their own. The smallest fix is to give each file-private name a prefix that says whose it is, here the share button's and the save-copy activity's.

Every use has to be renamed, including the argument to `paintFocusRing`. Otherwise a leftover old name would either fail to compile or quietly pick up another file's constant in a combined build. The values stay 14 and 6, so the drawing does not change. The save-copy dialog call site moves to the renamed helper. Nothing should behave differently, so the test is that the combined build compiles and the existing share-activity tests still pass.